Searching a list of targets gets very slow when the same ranges are given many times or overlap. A file of about a megabyte can repeat one /16 some 80000 times, and every repeat costs a fresh walk over all 65536 addresses. A host name that appears many times is also resolved many times, and an unresponsive resolver can take seconds per name. Each address should still appear once, in the order first given, and repeats should cost almost nothing. The number of distinct host names in one search should be capped, with a clear error naming the first one refused.

Today `AddRange` checks the size of first..last against `kMaxTargets`, then walks every address in the range and tests each one against an `unordered_set` of addresses already listed. Order and uniqueness come out right, but the work grows with the range size times the number of times it is given. Eighty thousand copies of a /16 means billions of set probes to add nothing. Checking whether a whole range is already covered would still need a walk, so the set itself is the wrong shape. I'll replace it with a small class holding an ordered map of disjoint, non-adjacent runs (first to last). Adding a range means finding the run that holds `first`, or else the first run after it, and stepping through the gaps, so only new addresses are emitted, and each in order. Then the new range is merged in, joining runs that overlap or touch. Positions are kept in `uint64_t` so that `last + 1` cannot wrap at the top of the address space. The cap check on each pushed address stays.

Host names get the same treatment. I'll keep a map from name to its result, including failures, so each name is resolved only once. A new limit of 100 distinct names per search stops slow resolvers from stalling a search. The name that goes over the limit is refused before it is resolved, and the error reads "more than 100 host names in one search: " followed by that name. `AddOne` and the parse loop then take this state instead of the set. I still need to check those call sites.

The test should pin down four things. Overlapping ranges and single addresses list each address once, in first-given order. Eighty thousand repeated /16s plus one address inside them give exactly 65536 addresses and no error. Five hundred copies of one name cost one lookup. A 101st distinct name is refused with that message at index 100, and is not looked up.